When a resource-tree getter asks for a member that isn't there, the only sign today is a printed warning. The game should keep a record of the names it asked for and could not find, the same way it does for archive members, pictures, fonts, cues and sound files. Probes that only check whether a member exists should not be recorded.

Right now the resource tree's getters hand back a default when a member is missing, and the ones that warn print a message to stdout. The test MissingMembersGiveDefaultsAndTheirWarnings checks that output for each case, for both "nosuch" and "radius". The probe-style calls print nothing, and that is correct, because a probe is a question and not a demand. Other subsystems now report what they failed to find to a shared Platform::MissingNames list. The resource tree should report to it too, so the list is complete. Probably the warning path should record "resource-tree member: " followed by the name. Tying the record to the warning path rather than to every lookup keeps probes out of it.

In the test, I clear the list before each call. Then I assert that the list is exactly one entry when k.warning is set and empty when it is not. The stdout checks stay as they are.